On a small screen or in a small window, a splitter laid out by ideal row and column sizes can leave its last row or column almost nothing. The ideal sizes were chosen with a larger display in mind. The earlier rows and columns each take their full ideal size, and the last one gets only a few pixels, sometimes a single one. Its pane is then unreadable.

When the window cannot fit the ideal layout and still leave the last row or column usable room, the available space should be shared sensibly among all the rows or columns instead.

Today `FitIdealSizes` hands every row or column except the last its ideal size, or an even share of the total when it has no ideal. It then gives the last one whatever remains, clamped to at least 1. Nothing checks how much that remainder is. When the earlier ideals add up to nearly the whole total, or more than it, the last row or column collapses to a sliver. `GiveWholeContentRoom` later protects a minimum of `kLeastSpared` pixels, but only while it moves room between rows or columns. The first layout has no such floor.

My plan is to work out each wanted size first, using the ideal or the even share and at least 1. The current rule stays in place whenever the remainder is at least `kLeastSpared`, or at least the last one's own wanted size if that is smaller. A last pane that only wants 80 pixels then isn't forced into the fallback. Otherwise I scale every wanted size by the total over the sum of wanted sizes. I compute that product in `long long` so large values can't overflow. Each share is clamped to at least 1, and the last one takes `total - used`, also clamped to 1.

I prefer proportional scaling to a fixed floor that shrinks only the earlier rows. Scaling keeps the relative layout the ideals describe, and it works the same way for any count. To let both functions use the same threshold, I move `kLeastSpared` out of `GiveWholeContentRoom` into an anonymous namespace at file scope.

The edge cases I need to handle are these. A single row has no earlier entries, so `wanted.back()` is the only size and the last one simply gets the total. Rounding down can leave the last share slightly larger than its exact proportion. A very small total can still push it to the minimum of 1. Tests should pin down three things. Ideal sizes that fit keep the old result. A total where the remainder falls just under the threshold switches to proportional shares that add up to the total. A small ideal for the last pane is respected without triggering the fallback.